In the loudness tests, the same five-step preparation sequence is copied in at least three places: the Meter fixture, the cadence test that builds its own processor, and the CadencedMeter fixture. The sequence sets the play config, prepares, takes the loudness module off the loudness thread, and sets up 1:1 routing. The copies can drift apart, and the reason for taking the passes off the thread is explained in only one of them. I want a single shared preparation path with its rationale in one place, so that every test that drives loudness passes by hand sets up the processor the same way.

Today, Meter's constructor, the cadence test body, and CadencedMeter's constructor each do the same steps in the same order. They call setPlayConfigDetails and then prepareToPlay with the given rate and block length. They remove loudnessModule as a time-slice client of loudnessThread. Finally they call initDefaultInputChannelsVectors and initDefaultOutputChannelsVectors. Only Meter carries a comment saying why the client is removed: so the passes run from play(), and because removing the client waits for any pass the thread has already started. The other two copies are bare, so a reader of those tests has to go back to Meter to learn why the thread is bypassed.

I'll pull the sequence into a free helper in the anonymous namespace, placed just before Meter. It takes the processor, the input and output counts, the sample rate and the block length. Meter's layouts and rates vary, so it needs all of these. The other two call sites always use 6 in and 6 out, but they pass a variable block length. A plain function fits better than a base class. The cadence test works on a local processor rather than a fixture, and CadencedMeter has its own member layout. Inheritance would force both into the same shape.

The order must stay exactly as it is now. The config is set before prepareToPlay, and the client is removed after prepare, since preparing probably registers it with the thread. Routing is set up last. The helper's doc comment keeps the point about waiting for an in-flight pass. Meter keeps a short note that its passes run in play(). The manualRun = 1 assignment is specific to the two cadence users, so it stays at those call sites and does not go into the helper. The destructor's releaseResources is unchanged.

This is a behaviour-neutral refactor, so no new test is needed. The existing Meter-based tests and both cadence tests should pass unchanged, and that is what pins down that the helper preserves the ordering. I should check whether other tests elsewhere duplicate the same sequence and could use the helper as well.